Several fiscal test files place gtest assertions directly under unbraced `if`/`else` statements. These are the emission-failure, lock, exactly-once and emission tests. The compiler probably warns about an ambiguous `else` there, which clutters the build and could break a strict-warnings build. The assertions should be written so that this goes away without weakening any check.

In `CadaFalhaDeixaALinhaEmERComOMotivo`, each failure case checks `CFIRETNFC` in one of two ways. When `caso.inicio` is set, it compares only the first `caso.retorno.size()` characters; otherwise it compares the whole field. Each branch is a bare `EXPECT_EQ` under an unbraced `if`/`else`. The `caso.logErro` check is also an unbraced `EXPECT_EQ`. gtest's macros expand to their own `if`/`else`, so this form probably triggers dangling-else warnings.

I could just add braces to both branches. Instead I compute the part of the field under comparison in one expression and keep a single `EXPECT_EQ`. That reads better, and the full `CFIRETNFC` now appears in the failure message for both kinds of case, not only the prefix one. `substr(0, n)` with `n` larger than the field returns the whole string, so a short field still just fails the comparison. The `logErro` check gets braces. The same bracing goes on the single-statement `if` guards in the lock and exactly-once tests. What each test asserts stays the same.